Tab moves focus through a window's controls only in the order they were created, and a form has no way to change that. Forms whose fields were created out of visual order send keyboard users jumping around. Forms need to be able to set a sensible Tab and Shift+Tab order.

Today the Window class exposes focus helpers like BringToFront and IsActive, but nothing about traversal. Focus order falls to Qt's default, which follows widget creation. Each Control wraps a QWidget reachable through Widget(), and Qt already offers QWidget::setTabOrder for pairs. So a Window method that takes an ordered initializer_list of Control pointers can chain consecutive widgets pairwise. The chain starts where the first control already sits, which matches how Qt splices the order. Shift+Tab reverses it for free. I prefer this to having each form call setTabOrder on raw widgets, because it keeps the Control abstraction and lets me assert that every control belongs to this window.

On edge cases, a null control is asserted against in debug builds and skipped otherwise, and one whose Widget() is null is skipped, so the chain simply links past it. Whether Tab actually stops on a control still depends on SetTabStop, enabled state and visibility, and the header comment should say so. The header needs an include of initializer_list. A test should check that Tab visits the listed controls in order, that Shift+Tab goes back through them, and that disabled or non-stop controls are passed over.